The same seven checks for a processor's resting detector state (window position, both means, both envelopes, both lagging gains) are copied into several test files. When a detector member changes, every copy has to be edited by hand. One shared description of the resting state is wanted, so the copies cannot drift apart.

At present the param-change constructor test checks the resting state of mWindowPos, mMean1, mMean2, mLagGain1, mLagGain2, mEnv1 and mEnv2 inline: 0 for the window position, 1e-14f for the means, 1.0f for the rest. ExpectClean in another test file repeats the same seven EXPECT_EQ calls in a different order. I am putting them into one inline helper in the probe header, next to the using-declarations that expose these members. That header then needs gtest included. It takes a const EvenlaneProbe reference, because both call sites already hold one.

I am keeping it as a free function that uses EXPECT rather than ASSERT. A gtest custom matcher would also work, but it adds machinery for a plain equality check. EXPECT keeps the current behaviour: every mismatched field is still reported, and the test keeps running. The exact float comparisons stay as they are, since the resting values are assigned rather than computed. Other tests may repeat the block too and still need a look.